Several block test files each define their own copy of the parameter-answer table: the same struct of type, id, value and expected answer, the same float-to-bits helper, and the same loop that builds each block on a fresh rig and checks the value that SetParam returns. These copies can drift apart, and each new block test has to paste them again. I want one shared definition in the test support code that every block test uses, with the existing tables and their checks kept unchanged.

In this SVF/allpass test file, a local Answer struct and a constexpr F wrapping KzBitsFromFloat sit above kAnswers. ParameterAnswers loops over the table, builds a BlockRig at 44100 Hz for each row, creates the block with CreateOnRig, asserts that it is non-null and compares SetBits against the expected code. The envelope and EQ tests have the same loop, and the gain/mod test has a variant with its own Create that calls SetParam directly. I will move the row type (ParamAnswer), F and the loop (ExpectAnswers) into kz_test support, which is probably block_probe.h alongside CreateOnRig. I would rather share the whole loop than only the struct, because the loop is the part that drifts, as the gain/mod variant already shows.

The entries in kAnswers stay as they are. Only the row type changes, so every value remains a test vector. The phaser checks after the loop still use their own rig, and that is fine. One thing to confirm: the shared loop should build each rig at the rate the tables assume. The EQ table says it holds at 44100 Hz, while the gain/mod loop used a default-constructed BlockRig. Failure messages should still print the type, id and value in hex. Every file that drops its local F needs the kz_test::F using-declaration instead.